The file manager window has three problems. First, it slips behind the main window whenever the main window is brought forward, for example while the image converter adds a frame, so the user loses sight of it. Second, pressing Delete and answering Yes can delete nothing, for instance on a symbolic link, and the user is not told. Third, after a delete the list still shows the file and the preview still shows its picture. The window should stay above the main window, any failed delete should be explained, and the list and preview should match what is on disk.

Today the frmFiles constructor creates a plain Qt::Window with a custom title bar, minimise and close buttons, and a fixed size. To the window manager a plain top-level window is unrelated to the main window, so raising the main window covers it. File1_Delete asks the Yes/No question and then calls DeleteRegularFile. The return value is ignored, so a refusal, such as a link that is deliberately not followed, passes silently. The old comment admits the list keeps the deleted row until it is next filled, and nothing touches ledPreview or the width and height labels.

For the stacking, I'll switch the window type to Qt::Dialog and keep the other hints. A dialog with a parent gets the main window as its transient parent, and the window manager keeps it above that window. It still does not block anything, because it is not modal. I prefer this to Qt::WindowStaysOnTopHint, which would put the file manager above every other application too. The minimise button must survive the change, and there must be no maximise button.

For deletes, when DeleteRegularFile fails I read errno immediately, before any QFileInfo call can overwrite it. Then I pick a reason in a fixed order. isSymLink comes first, because isDir and exists follow links and would misreport a link to a folder or a dangling link. Next come folder, no such file, and not a regular file. Only when none of those applies do I fall back to qt_error_string of the saved errno, which covers permission problems. The message reads "path was not deleted: reason." and goes through ShowError.

After any Yes, whether the delete worked or not, File1->refresh() brings the list up to date. The preview needs to know which file it shows, so File1_Click records the path in m_previewed when loading succeeds. The clearing code from the failure branch becomes emptyPreview, which also forgets m_previewed. After a delete, if m_previewed is set and FileExists says it is gone, I empty the preview. Checking the disk, rather than comparing against the path just deleted, keeps the preview right even if something else removed the file. When the delete is declined, the function returns early and nothing is refreshed.

The tests should make the previewed file different from another selected file: x.gif and y.gif need different sizes, and the preview must show x.gif's width before Delete is pressed. They should pin down these cases. Answering Yes on a regular file removes it from the list and clears the preview. Answering No leaves everything as it was. Answering Yes on a symbolic link leaves the link and its target on disk and produces a second message with the symbolic-link reason and an OK-only exclamation style. Separately, a test should check that the file manager's window type is Qt::Dialog, that its transient parent is the main window's handle, that it is not modal, and that it stays visible while the converter adds a frame and after the converter is closed.